The busy overlay draws its message at a fixed large size, centred across the target. On a narrow or low target, a long message runs past the edges and gets clipped, so the user cannot read it. The text should stay fully visible and readable on any target size.

Right now paintEvent darkens the whole rect, sets a bold 30-pixel font and calls drawText over rect() with only Qt::AlignCenter. There is no wrapping and no margin, so any text wider than the target is clipped at both sides. My fix keeps the current look where the text fits. I inset the drawing area by a small margin and add Qt::TextWordWrap, so long lines break between words. If the text still does not fit, for example because of a single long word or a low target, I step the pixel size down by 2 until QFontMetrics::boundingRect with the same flags fits the area.

The loop needs a floor at the smallest size so it always ends. At that size it draws anyway and accepts clipping, which also covers an area with zero or negative size. The sizes and the margin become named constants in the header, and the class comment mentions the wrapping. A test should check that a short text on a wide target stays at the large size, that a long sentence on a narrow target wraps or shrinks inside the margins, and that an extreme case stops at the smallest size.